Changing the analysis range in the kept history is slower than it should be. Each time, the figures for every item are recounted, and 当前遗漏 (current omission) is recounted over the whole history. When the range changes, only the range's draws should cost anything. Results must stay exactly as they are now.

Today KeptHistory::recount calls omissionStats(values_, span_). That function works out 当前遗漏 over the whole history, so a range never makes the coldest items look fresh, and it does this on every range change. The whole history changes only in storeChanged. So I can compute omissionStats(values_) once there, keep it in a whole_ member, and pass it to a new three-argument overload. The overload clamps the range the same way, returns whole unchanged when the range covers everything, and otherwise counts only the subspan. It then copies currentOmission over from whole. Recomputing inside the two-argument version cannot help, because it has no cache. Passing the precomputed whole is the simplest way. The overload needs friend access to figures_.

The test should show that the new overload gives exactly what the two-argument version gives for every range in the loop, including drawCount equal to range.size(). Then the cached path cannot drift from the counted one. That covers the empty and whole-history cases, which go through the clamp and the early return.